The headless book command and its tests still go through the program's old file layer. That reader draws messages into the video grid and waits for a keypress, so the command has to fake a screen and a key. I want the command and its tests to load, save and edit books with no screen or keyboard involved. File failures should still come out as the C library's error values. Existing behaviour, such as the walk seeing what the reader loads, must not change.

Today this test file pulls everything in through one broad files header. It adds records with insert_address(TAG_NONE), both in its add_address helper and inside the walk callback of TheWalkSeesWhatTheReaderLoads. The command's adapter now uses a codec that reports instead of drawing, and file errors arrive as a typed value that the adapter turns into errno. The address-list operations are split out from the book-file code. So the test has to include the book-file and list headers separately. It also needs the platform seams header, probably for a hook the old umbrella header used to bring in; I still need to check which one.

insert_address no longer takes a tag. The other callers now call it with no argument, so I do the same in both places here rather than keep a wrapper that supplies TAG_NONE. Whether a fresh record still starts untagged needs a check in the list code. The tests themselves should still hold: a record built through set_all_fields must round-trip through the saved file, and the walk over CUT.LST must rebuild the same book the reader loads.